The work that follows a real-time JV-Link retrieval lives on Session. That work is importing each race's odds, logging damaged records, and importing payouts. Because of it, the session carries the realtime-retrieval header and a string-only "done" callback. The GUI cannot tell which race or which kind of import just finished. This after-retrieval step should sit with the retrieval itself. It should report each finished import with its race and its kind, not just a message.

Right now Session::ImportRetrievedOdds calls load::ImportOdds with the session's jockey table and appends every problem to the error log. On failure it returns an error prefixed with RaceListText. Session::ImportAfterRetrieval walks retrieved.oddsImports and then, if payoutImport is set, calls load::ImportPayouts for the shown race. It reports progress to a std::function taking only a string. This keeps the session tied to jvlink's RealtimeOutcome and to the odds and payout import headers. The caller also has to pass day, dateText, outcome and shownRace separately every time.

I'm moving both functions into a new retrieval unit as free functions that take a Session&. They will use its public JockeyTable, ErrorLog and ProgramFolder, and take a single struct holding the day, outcome, dateText and shownRace. The behaviour must not change: odds are imported race by race in the listed order, then payouts, and the first failure stops the work with its reason. The done callback will now receive the race, an Odds or Payouts kind, and the same message texts. Payouts are tagged with shownRace. After this the session needs no functional, realtime-retrieval, odds-import or payout-import includes. Callers, probably the acquisition controller, need a look to switch to the new entry points. A test should check the import order, that a failing odds import stops before payouts, that problems reach the error log, and that the race and kind reported with each import are correct.